In Japanese double-byte text, a lead byte with nothing after it at the end of a string is not reliably treated as a character of its own. Stepping back from the end, and laying out such a string, should treat that lone lead byte as one single-byte character.

The previous-character step pairs a run of lead bytes from the start of the run. That covers the existing cases, such as an odd run, an even run and a trail that is itself a lead. The case it probably gets wrong is a lead byte that the end of the string cuts off. The step seems to assume the byte just before the position is always a trail when a lead comes before it. A dangling final lead breaks that assumption. I want the rule to be: pair bytes forward from a known boundary, and whatever lead is left with no room for a trail stands alone. I do not want an extra special case that looks only one byte back.

The tests should pin down several things. Stepping back from 3 in "\x82\xA0\x82" gives 2. A run of three leads stepped back from 3 also gives 2. Four leads stepped back from 4 give 2, because the final lead is a proper trail after a pair. Layout needs the same rule. The layout test expects "\x82\xA0\x82" laid out at width 70 to draw as one text with dx values 0, 20 and 10, so the pair gets one advance and the lone lead gets its own. I still need to check whether the forward step and the line breaker share this logic.